The lists controller is hard to work with from the outside. Its read-only questions (the visible lists, the selected list, every watched application, whether an identifier can be added, the rows of a list) cannot be asked through a const reference. Its errors are bare numbers explained only in a comment. The set of applications being refreshed is a public field that any caller can change. Row building, record filling and refresh comparison are buried in it and cannot be reused or tested on their own. These questions should be callable on a const controller, and errors should carry readable names with the same codes as today. Outside code should only be able to ask whether a refresh is running. The pure pieces should stand on their own.

Today `lists()` builds the ordered vector of visible lists on first use and keeps it in `m_lists`, which is why it cannot be const. `selectedList()` and `apps()` go through it or through the context, and `canAddAppWithIdentifier` walks `apps()`, so that whole chain is non-const too. Nothing in these calls changes what the user sees. The only write is the cache. I make `m_lists` mutable with a comment saying it is worked out again after every change to the lists. Then the getters, both identifier checks and `rowsForListAtIndex` can all be const. `hasAddedAppWithIdentifier` and `rowsForListAtIndex` reach into the context, so they need a const overload of `managedObjectContext()`. `archive()` stays non-const because it creates the archive on first request.

`rowsForList` is a static member that touches no controller state. It lives in a rows file that includes the whole controller for it and for `rowsForListAtIndex`. I make it a free function in its own header. `rowsForListAtIndex` still needs the context, so it moves into ListsController.cpp, and the rows code no longer depends on the controller or its errors. I could keep a static wrapper on the class, but that would just keep the coupling. Callers of `ListsController::rowsForList` need to switch to the free function, and I have to find them. The same reasoning covers two other pieces. The copying of a store result into a new `App` (name, identifier, version and last version, rating, price, URLs, screenshots) moves out of `addApp`. The text and screenshot comparison rules move out of the refresh file into their own headers. These are pure enough to test directly.

The error codes 1 to 5 are documented only in a header comment and used as literals, such as `listsControllerError(3)` in `deleteList` and `listsControllerError(5)` for a missing index. I replace them with a scoped enum whose values stay 1 to 5. That way the error domain, the numeric codes anything outside may match on, and the texts keyed by code all stay as they are. The argument each code takes moves next to its enumerator. The controller's own comments then refer to `OnlyList`, `AlreadyInList`, `NoSearchResults`, `RefreshFailed` and `ListNotFound` instead of numbers. Every call site has to take the enum. The implementation of `listsControllerError` probably casts back to int for the code and the text lookup, and that needs a check.

`reloadingApps` is a public `QSet<QString>` that the refresh code fills and empties. Outside readers probably only want to know whether a refresh is going on. I make the set private as `m_reloadingApps` and expose `isReloadingApps()`. A const view of the set would be possible, but the yes/no question is narrower and keeps the identifiers internal. I still need to look for any caller that reads individual identifiers from the set or writes to it, and move that logic inside or onto the new query.

On edge cases, the mutable cache is only safe because the controller is used on the UI thread, and I keep that promise in the header comment. Every place that now resets `m_lists` after a list operation must keep doing so. `selectedList()` still falls back to the first list when the stored position is out of range and returns none without visible lists. `rowsForListAtIndex` still treats -1 as the archive only if the archive has that index stored.

Tests should cover the following. `rowsForList` should be exercised directly with no controller. `rowsForListAtIndex` should return `ListNotFound` for an unknown index and fill nothing else. `deleteList` on the only list should give code 3, and the enum values should still equal 1 to 5. `isReloadingApps()` should be false when idle and true while a refresh is looking applications up. The getters should be called through a const reference, so const-correctness stays pinned.